The HTML template editor has a fixed size, so a long template cannot be read at once. Its open and save dialogs do not offer template (.htt) files. Messages refer to line numbers, such as "Zeile 21", but the editor never shows which line the cursor is on. The editor should be resizable, should list template files first in its file dialogs, and should show the cursor's line and column.

Right now TLex_HTMLEditor uses the MSWindowsFixedSizeDialogHint flag and calls setFixedSize with the design size of 417 × 246, raised to minimumSizeHint where that is larger. I'll make that size the minimum and the starting size instead, add a maximize button and a size grip, and rely on the form storage to remember the size. The dialog gets its own size grip, so I'll disable the grip on the inner QMainWindow's status bar to avoid having two. The cursor position goes in a QLabel on that status bar. It is refreshed from cursorPositionChanged and filled once at construction using "Zeile %1, Spalte %2", with both numbers counted from 1.

The filter list is currently built inline in the constructor. I'll move it into a static FileFilters() so open and save share it and tests can check it. "HTML-Vorlagen (*.htt)" comes first and is selected by default. The existing test that expects three filters has to be updated to expect four in the new order. The default suffix stays "htm".